Pasting a MAC into the MAC fields misreads text with characters such as "ß". Upper-casing can lengthen the text, and the text's length decides which form it is, so a 16- or 7-character paste gets split as a full MAC or a three-part one. Length-based recognition should hold for any characters.

Edit2Change upper-cases the field's text with toUpper before handing it to ParseMacText, which tells the pasted forms apart by length. Qt's full case mapping turns "ß" into "SS", so "5e:a2:9c:ß:1b:2c" grows from 16 to 17 characters and is treated as a complete MAC. Likewise "ß:1b:2c" grows from 7 to 8 and is taken as the short form. Checking the length before upper-casing would still leave the split positions shifted against the original text. So I upper-case character by character and keep any character whose upper case is not one character of the same width. That keeps both the length and every position.

The paste table should pin this down. The 16-character text stays whole in Edit2, and the 7-character text stays in Edit4, both unsplit and not upper-cased. A 17-character MAC with "é" must still split, with the "é" in upper case, into "É1", "1B" and "2C". The helper's own test should cover surrogate pairs and lone surrogates.